While a measurement run is in progress, START's handler does not return until the run has ended. The run waits for the unit's reply, the interval, the save pause or a lost unit by spinning a nested message pump inside that handler. Because of this, a modal dialog or anything else that re-enters the event loop can hold a run up, and the window's code depends on the run living inside one call.

I want START to return at once. The run should advance from the tick, from the unit signalling readiness and from STOP, and the window should learn that the run has ended from a notification.

Repaint batching must still give one paint pass per sample.

Today TForm1::Button3Click calls session_.Run(), and that call returns only when the run has ended. Every wait inside it goes through a device::MessagePump. The form owns an EventLoopPump unless the seams supply one. It also wraps that pump in a RunPump, which releases held repaints on every wait except the reply wait. It knows which wait is the reply wait from whether WatchDevice is active. FormView::ShowStatus holds repaints when the blank status line appears. RunPump needs friend access to reach pump_, and the form exposes Pump(), ExchangeSample() and SaveSweep() because the run's steps were meant to be callable one at a time against that pump.

The cause of the trouble is the nested loop. Any code that re-enters the event loop while a run is waiting, or waits itself, shares that one call stack with the run. A dialog opened mid-run holds the run up.

The session is becoming a QObject state machine. Start() returns immediately, and Tick() dispatches on phase_ to look at the reply, end the interval, finish the save pause or look for the unit. The end arrives as the Ended signal. The form follows that shape. Instead of a pump it needs something that reports the unit's readiness, so FormSeams::pump becomes a device::ReadyWatch* watch, and the form owns an EventLoopWatch when the seam is null. It stays declared before session_ so the session can be given *watch_.

RunPump goes away entirely. I could keep a wrapper that watches for readiness being armed, but the session now knows its phase explicitly. FormView::PhaseChanged can hold repaints on AwaitingReply and release them on any other phase, which is the same rule RunPump applied, now stated directly. Pump() goes too, since the form no longer has a pump, and ExchangeSample() and SaveSweep() go since they no longer exist as standalone steps on the session.

The part of Button3Click after the run moves into a new private slot, RunFinished(outcome), connected to Session::Ended in the constructor. That part is the repaint release, the setting of lastRun_ and the rest of what follows. Button3Click keeps its early return when a run is already going, then just calls Start(). One edge case: Start() can return false when an unattended run finds no unit, and Ended has already been emitted with the reason by then. RunFinished must handle that the same way. The RunEnded signal's comment changes to say it fires when a run ends or when START found none could start, rather than when START's handler returns.

Tests that drove a fake pump now need a fake ReadyWatch. Since the whole run no longer happens inside the START call, they must also wait for RunEnded or Ended. They should pin down several things. START returns while the run is still in progress. lastRun_ reflects Normal, TimedOut and Error through RunFinished. A failed unattended start still emits RunEnded. Repaints stay held while the reply is awaited and go out once per sample. A modal dialog opened during a run no longer stalls the run's ticks.